Each window's buttons (name, caption, size, enabled state) are kept in one shared table, looked up by form name and button instance name. That table sits apart from the windows that use it. The line-list dialogs for cubing and runewords also repeat each create button's width in twips next to the button's name, so the same fact lives in two places and can drift. Each window should state its own buttons' designs alongside the rest of its layout data, with the look of every button unchanged. Adding or changing a button should then touch only that window.

Today `LineListDialog` builds its add, remove and create buttons in the `AwaitingDesign` state. It then calls `applyInstanceDesign` with the form's name and an instance string: a hard-coded "CandyButton1" or "CandyButton2" for add and remove, and `group.button` for each create button. `PieceGroup` holds that name and its row range plus a separate `width` in twips. The right margin of the builder grid is the frame width minus `createLeft` minus that twips width, clamped at zero and then converted. So the button's real size is known in the shared table, while the layout copies it by hand in another unit.

I want the form data to carry the whole design of each button, so the dialog passes a design straight to the button. That means `PieceGroup::button` becomes a full design and `width` goes away. `LineListForm` gains add and remove designs for what were "CandyButton1" and "CandyButton2". The cubing and runeword forms then fill in their captions and sizes. I could keep the name lookup and only drop the duplicated width, but the dialog would still reach into a table keyed by strings that must match by hand. Giving each window its data keeps it local.

The unit change in the margin needs care. The design's width is in pixels, not twips. I convert only the twips part (`builderFrame.width - createLeft`) and subtract the pixel width after that. The zero clamp then applies to the pixel result. An empty `groups` still contributes zero. The other users of the old lookup need the same treatment. The main window's cn1, cn2 and cn3 and the mule dialog's save button move to local constants. The shared instance header drops out of every include list, including the dialog's.

The tests should stop listing every form's instances. Instead they should check a set of representative designs: enabled and disabled, Latin and Korean captions, and a caption with a space, in wide, tall and square sizes. Applying a design must give the button that name, caption, size and enabled state. The property bag must match what the designer writes.